The reader has no test for entry sizes with the top bit set. ZIP sizes are unsigned 32-bit fields, so a value above 2 GB must be reported as that large size and never as a negative number. A short archive whose entry claims such a size should fail to verify with a clear premature-end-of-file error, not misbehave. This boundary needs to be pinned so that signed handling cannot slip in unnoticed.

I'm adding a test to the ReaderQueries group. I build a one-entry archive with BuildArchive from a HandEntry that carries a few bytes of data but declares 0x90000000 as its size. For the central header's compressed size, I locate the "PK\x01\x02" signature and overwrite the four bytes at offset 20 with 0x90000000 in little-endian order. After writing the file, a TUnzarvo loads the directory. I expect one entry, with CompressedSize and UncompressedSize both equal to 0x90000000LL. I compare against a 64-bit literal because if the reader ever read the field as a signed 32-bit value, it would widen to a negative number and the comparison would fail. That is exactly the regression this test should catch.

The second half covers how the reader behaves on the data itself. VerifyEntry(0) has to walk past the real bytes and hit the end of the file. I assert that it throws EFatalUnzipError with "Premature end of file reached", using testsupport::ErrorMessage like the neighbouring index-error checks. A negative or truncated size could instead end early or report some other fault. I'm choosing 0x90000000 rather than a value just past 0x80000000 so that the central size byte is unmistakable. I'm also moving the fcntl include above gtest so the system includes stay in alphabetical order.